The sources no longer match what the project's code formatter produces. Long calls, signatures and conditions are wrapped at a narrower width than the formatter now uses, short switch cases sit on one line, and access specifiers are not indented. Running the formatter creates noise unrelated to real edits. The code should match formatter output exactly, with no change in behaviour.

The exported DSM_Entry in this file takes its parameters wrapped onto continuation lines after the return type. The check that copies the scripted condition code into a TW_STATUS, which tests dg, dat, data and the result code, is split across two lines. Neither layout is what the formatter now produces, probably because its settings were changed to a wider line limit. I will reformat rather than hand-edit so every file agrees. In this file the DSM_Entry parameters get aligned under the opening parenthesis, and the four-part condition fits on one line. Other files need the same treatment: dsmCall, Script::add and Manager::entry signatures re-wrapped, one-line case labels split so the return sits on its own line, the protected specifier in the test fixture indented, and the test table realigned.

Nothing about behaviour changes. The mutex, script lookup, status handling and fallback to recordConditionCode stay the same. No new test is needed. The guard is that the formatter reports no differences and the existing suites still pass unchanged.